The Properties dialog for the selected picture labels its kind with an internal class name such as "TPNGImage" under "Graphic class=". It should use the same wording as the information window, under "Picture format=", so users see one consistent description of a picture's format.

Properties1Click builds its text from a chain of dynamic_casts that maps the graphic to a class-name string. It starts from typeid(*g).name() and overrides it with "TMetafile", "TZQVGif", "TJPEGImage", "TPNGImage" or "TBitmap". The line reads "Graphic class=" followed by that name. The information window already describes a picture's kind in its own words. That gives the same picture two labels, and a type the chain does not match falls through to a raw typeid name. I would rather not keep a second mapping in sync here. I want to call GraphicClassName(g, name), the routine the information window probably uses, so it stays the single source of that text.

I still need to check that GraphicClassName really is what the information window calls, and how it handles unknown graphic types. The Color bits and Color planes lines for a TBitmap stay as they are. A test should open Properties on a bitmap, a JPEG and a PNG. It should check that the text now starts with "Picture format=" and that the name matches what the information window shows.